When a script passes an object to console.dir, all I get back is text. There is no way to open the object and explore its properties the way the value inspector allows for evaluated results. I want console.dir'd objects to be captured alongside the script's text output. They should then show up as expandable values, each with its own label, so users can inspect complex objects their scripts log.

The runtime currently exposes a small set of host functions on m_host. These are write, now, performanceNow, random and others. write converts its first argument to text and appends it to output(). Nothing keeps a live object reference, so anything logged is flattened. I'm adding a keepValue host function. It wraps the object in a ScriptObject and hands it to ScriptOutput::addValue. That function keeps a bounded list capped at kValueLimit, drops the oldest entry when full, and labels each value "console.dir N". Reusing ScriptObject means ValueTreeModel can show the captured values directly. Its new multi-value constructor gives each value its own top row.

Edge cases: keepValue does nothing when there are no arguments or the argument is not an object, since primitives already print fine as text. It also checks keepsValues(), so contexts that never read values don't hold objects alive. The JS console.dir shim probably needs to call keepValue as well as write, and that still needs a look. Tests should check that non-objects are ignored and that the oldest values are evicted at the limit. They should also check that takeValues resets the numbering.